The volume slider, like the agent and the meters, takes its folder straight from wherever its executable happens to sit. The suite's programs should agree on one description of where the suite lives, so that launching siblings and finding shared files work the same from every program.

Today the volume slider's main builds SliderServices from brev::ProgramFolder() directly: a bare folder string handed to the app. The agent already uses the services' folder to launch the volume slider and settings by appending program names. That only holds up if every program reads the install folder the same way. I want each entry point to resolve a suite layout from its program folder via LocateSuite, and the agent's launches to go through paths.ProgramFolder() rather than a raw installFolder string. The agent and meters mains get the same treatment, so the three stay consistent.

In this file the change is small: include the suite layout header and pass LocateSuite(ProgramFolder()) where the string went. SliderServices' field type and its users probably need adjusting to match, and that still needs checking. A test should pin down that the program folder from the layout still ends in a separator, so appending a program name yields a valid path.